When the infiltration (隙間風計算) dialog opens, its cooling/heating radio group looks as if a mode is chosen, yet the kind combo, the general flow control and the opening calculation button all stay disabled. The user has to click a mode they already see selected before anything works. F1 should also open this dialog's page in the program's help book.

Right now OnInitDialog fills m_KindCombo with the kinds and then disables the combo, IDC_GENERAL_FLOW and IDC_OPENING_CALC outright. Those controls only come alive through OnCooling or OnHeating. A radio group always shows one of its buttons chosen, so what the dialog shows and what it lets the user do disagree. The fix is to check the button that matches m_nHeating, with IDC_COOLING when it is 0, and then run the same enabling logic the handlers probably use for that mode. That logic is EnableMode, taking m_nHeating != 0. Faking a click on the button would also work, but it risks the handler's other side effects. Hard-coding which controls to enable in OnInitDialog would copy the handlers and could drift away from them.

The test should pin down that a fresh dialog has IDC_COOLING checked and m_nHeating at 0. The opening calculation button should be enabled, and the kind combo should still be disabled in cooling mode and still hold 3 kinds. Its name should stop saying no mode is chosen. For help, the constructor sets the path "Orvanet.chm::/infilt.htm" through the base dialog's new SetHelpPath, as the other dialogs do.